The C++ sources don't follow one consistent layout. Different parts were wrapped by hand in different ways. Some constructors put their initializers on one line. Continuation operators sit at varying indents. Long table literals break at arbitrary points, and one include list is out of order. Whenever someone runs the project's formatter, they get a large unrelated diff, which buries real changes in review and trips any format check. The goal is for every affected source to be exactly what the formatter produces, so a formatter run changes nothing. No behaviour, data or SQL text should change.

In this file the layout comes from hand edits. The `general` band list in `bandas` packs two entries per line. The `kMinimos` table breaks after three entries per line. `columnas()` starts its `+` continuation at a plain one-level indent. The `insertar` statement nests its `.arg(...)` call, with the ternary squeezed against the right margin. `Fusion` puts its constructor, initializer list and empty body on one line. The other sources show the same habits: operators at a flat indent, chained `.arg` calls split one per line, and `QElapsedTimer` included after `QSqlRecord`. The cause is simple. Nobody applied the formatter, so every file reflects whoever last touched it.

I'm not going to fix these by hand. I'll run the formatter over the sources and accept what it emits, because that is the only way a later run stays a no-op. The style it applies is visible in what it produces. Continuation operators such as `+` and `||` go at the start of the line, aligned under the first operand. Constructor initializers go on separate lines with leading commas, and the brace goes on its own line. Calls whose arguments don't fit are broken after the open parenthesis, and includes are sorted. Lines are allowed to run fairly long before wrapping, which is why some short chains, like the error string in `cellValue` and the `insert.exec()` failure message, collapse onto one or two lines.

Some results look uneven, and I'll leave them alone. In this file the `general` bands end up one per line, while `kMinimos` is packed four per line. In another file `kCpiMonths` fits on one line, but `kIndicorMonths` stays wrapped because its longer name pushes it past the limit. `fusionar` gets an odd break after the open parenthesis, before the `periodos()` argument. These are the formatter's own choices. Hand-tuning them would only be undone by the next run, so I'll keep them as they come out.

Semantics are the real concern. Every string literal has to keep its exact content. The column list in `columnas()`, the `INSERT INTO %1 (%2) VALUES (%3)` template, the placeholder strings with nine and eight question marks, and the multi-part SQL in `saveEstimates` are only re-indented. Adjacent literals concatenate the same way, and no characters are added inside the quotes. Numeric tables such as `kMinimos` and the band dates must keep every value and the same order. The `conPrioridad` ternary must still pick the same placeholder string. Moving `QElapsedTimer` up among the includes is harmless, since include order among these Qt headers doesn't matter. A blank line removed in another file touches only whitespace.

The change has to cover every source the formatter would touch, not just this one. Otherwise the next run reopens the same noise elsewhere. I'll still check whether the formatter configuration and any CI format step are committed and pinned to a formatter version. Different versions can wrap differently, and the output should be reproducible for everyone.

For verification, there's no new behaviour to test, so the existing suite should pass unchanged after a clean build. That covers the carencia calculation, period merging and the refdata loading and saving paths. The check worth locking in is that the formatter, run in its dry-run or error-on-change mode over the tree, reports nothing. Comparing the preprocessed string literals, or simply the SQL the prepared statements see, before and after would confirm that no query text changed.